The road bench prints a "peak" figure after every stage of the picture-to-Gerber conversion, but that figure is the process's high-water mark since start. Once an early stage has driven memory up, every later stage just repeats that number. So there is no way to see which stage actually needs the memory or how much a later stage uses on its own. When investigating memory, a developer wants the bench to be able, on request through an environment variable, to report each stage's own peak. The overall road peak must stay correct either way.

Today the bench reads the process peak after loading the picture and prints it for the "load" stage. The callback passed to ConvertPictureToGerber reads Resident() at each stage boundary and prints mem.PeakKiB beside the current resident size and the malloc heap. At the end, peakKiB comes from one more PeakRssKiB() call. All of these read the kernel's lifetime high-water mark, which only ever grows. A stage that uses little memory after a heavy one therefore shows the heavy stage's peak, and the per-stage column tells me nothing beyond the first spike.

On Linux, writing "5" to /proc/self/clear_refs resets the process's peak resident size to the current resident size. If I reset right after reading each stage's peak, the next reading covers only the stage that follows (plus whatever was still resident when it began). That is exactly what I need. The other tool at hand is the heap figure from mallinfo2, but it only shows the allocator's current use, not peaks, and misses memory outside malloc. Sampling on a thread would cost more and still miss short spikes. The clear_refs reset gives the kernel's own accounting for almost no code.

Resetting changes the meaning of the final number, so I keep a running roadPeakKiB. It starts as the peak read after load, and the stage callback raises it with the max of each stage's PeakKiB before resetting. At the end the road peak is the larger of that running value and one last PeakRssKiB(), which covers anything after the last callback. Without resets the running max equals the lifetime peak anyway, so the default output does not change. The lambda has to capture roadPeakKiB by reference, and std::max needs <algorithm>.

I want this opt-in: changing the meaning of the column by default would surprise anyone comparing against earlier runs of bench/run_road_bench.py. So StagePeaks() checks ROAD_BENCH_STAGE_PEAK once and caches the answer in a function-local static. ResetPeak() quietly does nothing if the file cannot be opened, for example on an older kernel or another system. That way the bench still runs, and the printed peaks simply stay cumulative. A short write prints a note to stderr instead of aborting. The ordering in the callback matters: read Resident(), fold it into the road peak, then reset before printing. The printed value was already captured, so the print is unaffected. The "bytes per pixel" figure keeps using the overall peak. The header comment should mention the variable.

To check it, I would run the bench on a picture with and without the variable set. The final peak line should agree closely between the two runs. With the variable set, the later stage peaks should be able to fall below the earlier ones rather than stay flat. No stage peak should be below its "now" value at that moment. Without the variable, the per-stage output should look as it does today.